The limit on how far a compressed log may expand during import can only be set with the command line's --max-expansion flag. Desktop users cannot change it, and nothing is remembered between runs. The limit should be a stored setting that the desktop can edit. Both the desktop and the command-line import should use it, so that large logs that compress well can be imported without passing the flag every time.

Settings already keeps numbered text values: 4 is the language and 7 the last log folder. Slot 8 is free and is currently kept unchanged. I'll put the expansion ratio there and give Settings an accessor that parses it. I'll use the same rule as the command line's --max-expansion: digits only, at most nine of them, and at least 1. Anything else, including an empty string, falls back to kDefaultExpansionLimit. Parsing in one place means the dialog, StartUp and the import command can't drift apart on what counts as valid. Capping at nine digits also keeps the value inside the QSpinBox range and out of stoull overflow.

Other places need to change too. StartUp must call SetExpansionLimit from the loaded settings. The configuration dialog needs a spin box. It should write slot 8 only when the value differs, so an empty slot keeps meaning the built-in default. It applies the limit after saving. The import command should prefer the flag, else the store's settings. Tests should cover empty, non-digit, zero, ten-digit and valid values.